The header still offers double-returning wrappers for factor and height cuts, TruncateFactor and FloorMillimetre, which nothing needs any more now that factors and heights go to the writer as cut numbers. I want them gone and the header comment to say plainly which cuts still give a double and why.

Today every cut exists in two forms. CutFactor and CutMillimetre return an OutputNumber: the value, the whole count of last units, and the number of decimals. TruncateFactor and FloorMillimetre wrap them and return only the double. The header comment says each cut comes twice, as the double the files hold and as the number the writer takes. For factors and heights the writer probably works from the OutputNumber now, so the double wrappers look like leftovers. Keeping them invites callers to compute digits from a double again, which the unit count is there to avoid.

I will delete the two wrappers rather than mark them deprecated, since a stale call should fail to build instead of quietly coming back. The comment must then say that only coordinate cuts also give the file's double, which the tests compare. Before deleting, I need to grep for any remaining callers in the sources and tests and move them to CutFactor(v).value or CutMillimetre(v).value. The factor and height tests should pin the unit count and the decimals, 10 and 3, including a negative factor, which is truncated toward zero instead of floored.